Buying a player my club holds on loan should be one sale by the owning club at the player's value (`passe`). He stays where he is, keeps his shirt number, and the owner gets paid. Today that purchase probably depends on moving him through the owner first, so it can fail when the owner already has 28 players. "Comprar jogador" is enabled by the asking price instead of the value. "Cancelar Empréstimo" shows the generic squad-limit warning rather than saying the owner is full. Both actions should behave correctly and explain themselves.

Today `transfere` always goes through `podemudar`. It moves the player with `mudaclube`, clears his shirt and applies the release fee. Then `depoisdamudanca` moves his wage from the old club's bill to the new one. For a loaned player the buyer already holds him, so that path treats the holder as the source and cannot name the real owner as the seller. `cancelaemprestimo` returns only a bool, and the menu turns a false into `TEXTO_LIMITE_ELENCO`. The elenco screen enables "Comprar jogador" by comparing cash with `precopedido`.

I'd rather not write a separate sale routine. I'll give `transfere` an optional seller, defaulting to -1. When it is set, the checks are these: the player is valid, both clubs are real, they differ, and the player's `time` already equals the buyer. In that case there is no move, no shirt reset and no release fee. `depoisdamudanca` gets a flag so the wage bill and `marcatransferencia` stay as they are. The money, the history entry with the owner as origin, and `emprestimo` set back to 0 still happen as usual. `cancelaemprestimo` will return the refusal text, empty when he really went back, so the menu can show `TEXTO_DONO_LOTADO`. A header-level `podecompraremprestado` checks the holder's cash against `passe`. The menu builder uses it, and the screen's own check against `precopedido` goes away.

The test should run with the owner at 28 players and cover three cases. A purchase with enough cash gives `TEXTO_COMPRADO`, one history entry owner→buyer at the value, cash moved, wage bills and squad counts unchanged, the loan slot cleared, and `processaemprestimos` later leaving him alone. A purchase without cash gives `TEXTO_MAIOR_QUE_CAIXA`. A cancellation gives the owner-full text and changes nothing. The TelaClube test has to drive the disabled state through `passe`.